In the save-writing routine, two statements are wrapped differently from the project's formatter style: the stale-file check and the write-failure return. This shows up as noise whenever the formatter runs. They should match the formatter's output, with no change in behaviour, so later formatting passes leave this file untouched.

In storeSaveOnDevice, the guard that rejects a save changed since loading breaks its condition after the size comparison. That splits the `||` chain unevenly. The formatter packs it differently: the size check and the readExactly call fit on the first line, and the head comparison goes on the next. The write-failure return inside the block loop also wraps its problem(...) arguments by aligning them under the open parenthesis. The formatter instead opens the braced initializer and puts the whole problem(...) call on one indented line. Other sources in the project are getting the same kind of reflow for long conditions, constructor initializer lists and long string arguments, so this file needs to follow.

Only whitespace and line breaks move. The condition's operands and their order stay the same, so the short-circuit order is preserved: size, then the read, then the comparison. The returned messages are the same. No test needs to change. The existing save-on-device tests for the changed-on-disk and write-failure paths should still pass, and a formatter check should report no differences for this file.